When the identity backup page writes its backup files and some cannot be written (for example on a full disk), it stays silent. It still offers those files for sharing. Users should be told which files failed and the system's reason, and only files actually written this time should be offered.

Right now webViewDidFinishNavigation writes the PDF, the HTML and the two binary exports. It discards every result with a (void) cast. The only trace is the printed path of the second PDF. So PDFData being set means "we tried", not "we succeeded". The share menu has no way to tell what exists. Worse, an older file left on disk from a previous round could be offered as if it were current.

I'll have each write report either a path or a failure reason. I'll record successful names in a new writtenFiles_ set in the header, and clear that set in renderAgain and at the start of each round. Failures are grouped by reason, so a full disk produces one reason followed by every file name instead of five repeated lines. After the writes, an alert lists them. The share choices then consult writtenFiles_ rather than checking whether a file exists on disk.

The PDFData and backupFilesWritten comments need updating to say "or tried" and to mention the alert. Tests should simulate a full disk and check four things: no files are written, any old backup stays untouched, the alert text matches the reason followed by the names, and only print remains enabled.